Drawing sprites with a texture is slow on software GL. For every pixel, the fragment stage works out where the sprite's texel lies on its texture, whether that is the pages' array or a texture of the sprite's own. A software renderer pays for that arithmetic on each pixel. Most draws use neither nearest filtering nor overrides, and for those draws the per-pixel work is wasted. I want those plain draws to run faster. Every sprite must still show exactly the same texels with the same filtering weights, whether it is drawn alone or beside sprites that use any of the rules.

Today, kSpriteFragmentStage's Texel(uv) takes a place in the picture's own texels and maps it through vMap onto the texture. vMap holds the picture's size and where its texel (0, 0) lies. It then divides by the texture's size, or picks the page layer, and does this for every pixel. The vertex stage takes no variant defines at all: Make passes it only kVersion, the record prelude and kSpriteVertexStage. So it cannot vary with the draw's kind or rules, and every textured variant does the mapping per pixel. On a hardware GPU that hardly matters. On a software GL it is a real cost for every pixel of every sprite.

That mapping, corner * vMap.xy + vMap.zw, followed by a scale, is affine in the corner. Interpolating it across the quad therefore gives the same coordinate at each pixel as computing it there, up to float rounding. The plan is to compute it once per corner in the vertex stage and pass it down as vTextureUv. For pages, I scale by a new uTexelSize, which is probably the reciprocal of the page size, so the vertex stage multiplies instead of dividing. For an own texture, I divide by uTextureSize as before. The fragment stage's Texel then samples vTextureUv directly with textureLod at level 0, and uses vLayer for pages. It ignores its uv argument, so every call site stays the same.

I only do this where it is sound. Nearest takes the texel's centre, and that snapping is non-linear, so it cannot be interpolated from the corners. The overrides rule probably also relies on the per-pixel path; I leave it there rather than prove otherwise. VariantDefines therefore adds PLAIN only for kSpritesPages and kSpritesOwn, and only when neither kRulesNearest nor kRulesOverrides is set. NO_TEXTURE kinds never get it. ADD and the other rules do not affect where a texel is sampled, so they can combine with PLAIN. To use PLAIN in the vertex stage, I have to pass the defines to it as well. The vertex source array grows to four parts, and BuildShaderProgram receives a count of 4. The vertex stage then compiles per variant, but the extra code, save the uTexelSize uniform, sits under #ifdef, so other variants compile as before.

Some things need a look elsewhere. uTexelSize must have its uniform location fetched and be set wherever uTextureSize is set for page draws. If it is left at zero, every plain page sprite samples one spot. The own-texture path keeps using uTextureSize, so that path only needs the defines. I should also check that the draw batching picks the plain variant only when no sprite in the draw takes nearest or overrides. The rules are gathered per draw, so one nearest sprite should push the whole draw back to the per-pixel path.

The main risk is a weight shifting by a fraction of a texel, for example if vMap.zw already includes a half-texel offset the per-pixel code also adds. If that happened, linear filtering would blend neighbours differently. The comment on the fragment side should say that this computes the same place as the per-pixel path, only at the corners.

The test should pin that a sprite's pixels are identical alone and beside sprites of every rule. The beside case forces a different variant, so it checks the plain and per-pixel programs against each other. The texels must differ widely from their neighbours so that a moved weight shows. It should cover both a picture on the pages and the same texels on a texture of their own. It should present a frame first, so that the sprites start their own draw without the fill's rules. Last, it should draw a nearest sprite on the own texture, so that a separate non-plain draw is exercised too.